Ambient UserMode is always true, so user controls can never see design mode. The gallery needs to put a container into design mode so that the controls inside it behave as they would at design time, for example showing design-only messages or focus rectangles. Those controls should also be told when the mode changes.

Today Control::Ambient builds an AmbientProperties whose userMode stays at its default of true. It copies only the container's BackColor, the name and displayAsDefault. A control like the button, whose DesignMode() reads !Ambient().userMode, therefore never sees design mode. I want a per-control design flag that applies to everything nested inside it. Ambient will walk up the container_ chain and report userMode false if any ancestor has the flag set. I check ancestors rather than the control itself, because design mode describes the container a control sits in, not the control. Walking the chain also means nesting depth doesn't matter.

Toggling the flag has to notify every descendant through OnAmbientChanged("UserMode"). Direct children are not enough, since grandchildren read the same ambient value. I'll use an explicit stack instead of recursion, and skip the call when the value doesn't change, so repeated sets don't fire spurious notifications. The header needs the field, a getter and an updated comment. A test should check that a grandchild's userMode flips on and off, that it receives "UserMode", and that the control holding the flag still reads user mode itself.